When a list filter hits a cell that is too costly to match, the row silently disappears, as if it simply didn't match. Users filtering scan lists can't tell a genuine non-match from a skipped cell. The tool should warn when rows are left out for this reason.

Today filteredListRows hands each cell to filterRows, which keeps a row only when every pattern's matches() is true. A pattern the matcher refuses, or a text whose run would exceed the memory or work bounds, comes back as plain false. The row vanishes with nothing to tell it apart from a real mismatch. The matcher layer is gaining a three-way result, and filterRows can report how many cells were TooCostly through an optional counter.

Here I only need to pass that counter and, when it is nonzero, write one line to stderr naming the count and saying those rows are left out. I keep the rows excluded rather than keeping them, because guessing a match would be worse. stderr fits, since this function returns rows and has no other channel to the user. I use %zu for the size_t and include cstdio. The filterRows test that counts such cells covers the counting. This file only passes the counter and adds the message.